When the texture cache cannot make a texture from a file, what ends up in the log depends on why. A missing file gets no line from the image reader, and a picture that decodes but that the GL will not take as a texture gets no line at all. Callers receive a null and cannot learn the reason. What is wanted: every file that yields no texture is reported exactly once, in one line naming the file and the reason. The same reason should also stay available for the caller to read back afterwards, so tools and games can show it.

Right now `TextureCache::addImage` loads the image and calls `createTexture`. It inserts the texture when one comes back, and otherwise it just releases the image and returns null. The image reader already states its own refusals: damaged PNG data, and a size past what the GL takes. But it treats a missing file as its caller's business and says nothing. Nothing at all is said when decoding succeeds and the upload fails, for example a PVRTC file on a GL that claims the format but makes no texture.

I want one rule across readers, with the same shared refusal record the font and TMX readers are moving to. Whoever refuses says it once as "Reader: path is refused: reason" and records reader, file and reason for the caller. So the image reader also refuses "there is no such file" and "it is empty". In the cache, when `createTexture` returns null, a new `refuseUpload` speaks only for the upload and leaves alone whatever the image already said. That avoids a second line naming the same file. It compares the image against `Configuration::getMaxTextureSize()` to say whether the size passes the GL's largest texture, and otherwise says the GL cannot make a texture of its width by height.

There are some edge cases. A name the search paths don't resolve must be named as it was given, not as some invented full path. The PVRTC case needs the GPU claims reset between cases, otherwise one case's driver report leaks into the next. The Image tests, whose old "missing file says nothing" expectation now flips, have to change too.

The test should run every case through `addImage`: missing, empty, damaged, too large, and an un-uploadable PVRTC. For each it should pin that the expected line appears exactly once and the path appears exactly once in the log. It should also check that the recorded refusal has that path as its file, that its reader prefixes the line, and that its reason matches the line's text. Last, the cache should still hold no textures afterwards.